At startup the main form builds the COM-name tooltip on the combo box at once. That forces the app to ask the system for its list of serial ports before the window is ready, and the asking takes time. Worse, resolving the four COM names for that tip asks the system again for every name. The tip is already rebuilt each time it is about to show. Startup should not wait on the port query, the tip should still name the current devices when hovered, and one tip should need at most one port query.

Right now Main1::formLoad sets Combo1's tooltip from ComPorts::mappingText, and an event filter installed on Combo1 rebuilds the tip when it is about to show, so it follows adapters plugged in or out. On non-Windows, mappingText calls device(n) for each name, and each call runs Source::current().ports() again. So the form load pays for several port queries, and every hover pays for them again. The query is also wasted for a name whose environment variable or settings value already gives a usable path.

I will drop the eager setToolTip from formLoad and rely on the filter alone, rewording the constructor comment to say the start does not wait. In ComPorts I will split out what the environment and the settings file give for a name. I will also add a small lazy holder that queries the ports at most once and only when a name is not settled by a usable given value. mappingText then shares one holder across all names, and device(n) gets its own. On Windows the system device is just the COM name and is not listed, as before. A refused path still needs the system fallback, so "settled" must count only usable values.

The tests currently read Combo1->toolTip() straight after load. That no longer works, because nothing sets the tip until a ToolTip help event arrives. In the mapping test I will send that event through a small hover helper before each read, including the first comparison. In the control-character test I will send it once before checking that COM1 reads "/dev/ttyUSB0 (the path given is not usable)". The tests should pin down the full tip text and that it reflects a newly appended port on the next hover.